When an event handler moves or removes objects in a band or region while they are generating, the print list goes wrong: two objects can end up keyed to the same place, and a moved object can lose its place entirely. Print order should stay exactly as it was when generation began.

Today the band engine and the region key their print lists by where an object stands at the moment it prints, through IndexOfObject or RegionIndexOf. The band engine also tries to patch things up when ObjectsChanges moves during Generate. If a handler reorders objects mid-generation, that live index can match one an earlier object already took, or it can be negative for an object that was taken out. Either way an entry is overwritten or misplaced. The fix is to record each object's place once, when the band or region prepares for generation, and to order by that stored value. Both owners can then just read it back. I want a GenerationIndex on the component, defaulting to -1, set by InitBand and by buildLists.

Objects that were never prepared keep -1. The band engine should append those after the prepared ones, and only once each. The region's lists now keep a null where a removed child stood, so the resume position still names the right slot. Code that reads the first element of a list to find its kind has to stop doing that and use stored kinds instead. Tests should cover a handler that swaps two objects during Generate, and one that removes an object, and check that both print, in prepared order, with no duplicates.